Custom look pictures can only be .bmp files today, and the full-screen background window has only a flat colour or gradient. Authors want to give the side and banner pictures as .png files too. They also want real background pictures, listed under `background_pictures`, each optionally tied to a `screen` size such as "1024x768" so the engine can pick the best fit. A background picture should be stretched, tiled, or placed at one of several positions. The background should also be able to show a product title and start maximised. Without this, installers cannot carry the branded full-screen look that authors expect.

In the setup builder, `LookPictures` loads a side or banner picture from a file with a local `fromFile` lambda. The lambda reads the whole file with `ReadWholeFile`, hands it to `PackedDibOfBmp`, and turns any `std::invalid_argument` into a `BuildError` whose text starts with "look.<key>: <path>". A second lambda, `dibSize`, reads width and the absolute height out of the DIB header, and the banner-width check uses that result. Generated pictures come from `SidePicture` and `BannerPicture`, which draw onto a canvas and pack it as a 24-bit DIB. For the look, `SettingsFor` only applies `ApplyLook`. `BuildSetup` writes the page-bitmaps record and then goes straight on to the uninstaller.

Two things force a restructure. First, PNG support means picture loading is no longer "parse a BMP". Second, background pictures need the same file-to-DIB path, and it should give the same error wording. If that stays as a lambda inside `LookPictures`, the background code would duplicate it. So I am moving file loading behind a shared `LookPictureDib(picture, key, colour, bits)` and moving DIB construction into a common packed-DIB module. That module takes `TrueColourDib`, which `PackedDib` now builds on, and a shared `DibSize` that replaces the lambda. `ReadWholeFile` leaves the anonymous namespace so the new loader can call it. `PackedDibOfBmp` goes away from the page-pictures code.

The colour argument is the exterior colour for the side picture and the banner colour for the banner. It is probably what transparent PNG pixels get blended onto, since a packed DIB carries no alpha. I still need to check that against the loader. `look.pictureBits` is passed to file pictures, and generated pictures go through `AtPictureBits`. That way every picture in the page-bitmaps record follows the same bit-depth setting, not just the ones read from files.

The background itself needs two more things. Placement (stretch, tile, or one of the nine positions) and the maximised start are SettingsFlag bits the engine reads. `BackgroundFlags(p.look)` ORs them into `s.flags` right after `ApplyLook`, so they cannot be lost to anything `ApplyLook` sets. The pictures and the title become records from `BackgroundRecords`. I append them after the page bitmaps and before the uninstaller. The title text comes from `settingsProject.look.backgroundTitle.text`, not `p.look`, probably because that copy has `{product}` already filled in. I should confirm that before relying on it. An empty title means no title.

Several existing behaviours must still hold. The banner-width check still rejects a picture wider than half the frame, whether it was decoded from PNG or BMP. A generated banner is still produced only when `bannerHeight >= 55`. A side picture still needs `sidePanelWidth > 0`. The reader already limits background pictures to 64 and a screen size to between 320x200 and 16384x16384. The builder can rely on those limits but should not assume a screen size is always given, because 0 means the picture's own size.

Tests should pin down four things. A PNG and a BMP of the same image give DIBs of the same size. A bad file still fails with the "look.side_picture:" or "look.banner_picture:" prefix and the project line. Each placement keyword and the maximised setting set the expected flag bits. Background records land between page bitmaps and the uninstaller, with and without a title. The generated pictures should also be checked at a reduced `pictureBits`, so that `AtPictureBits` does not change their dimensions.